The disk-full test for the logbook, diskFullKeepsOldFile, sets the process file-size limit with getrlimit/setrlimit by hand and also sets SIGXFSZ to ignore. Only afterwards does it restore the old limit and handler, and only if the test gets that far. The zip archive tests already have their own small helper that does the same job. Having two copies of this setup is fragile: if a check fails between setting the limit and restoring it, later tests inherit a tiny file-size limit. Both test files should share one reliable way to simulate a full disk.

Right now tst_TLogbuch::diskFullKeepsOldFile saves the current RLIMIT_FSIZE with QCOMPARE(getrlimit(...)), ignores SIGXFSZ, and lowers rlim_cur to half the size of the existing log file. Then it runs ErsetzeQSO, LoescheQSOZeile and HaengeQSOAn, and only after that restores the limit and signal handler by hand. A QCOMPARE failure returns from the test function early. A failure before the restore lines would therefore leave the process with the lowered limit, and later writes in other tests would fail for no visible reason. The zip test file already holds an RAII class, FileSizeLimit, in an anonymous namespace that does exactly this in its constructor and destructor. So the logic exists twice.

I'll move that class into a shared header, FileSizeLimit.h, and include it from both test files. In the logbook test I put the limit in a scope block around only the three mutating calls. I declare ersetzt, geloescht and angehaengt before the block and assign them inside it, so the destructor restores the limit before any QCOMPARE runs. Both files then no longer need <csignal> and <sys/resource.h> directly. The logbook test still uses rlim_t for the constructor argument, so the new header must expose it, probably by including <sys/resource.h> itself. The shared class does not check the return values of getrlimit/setrlimit the way the old inline code did. I accept that, since the test's comparisons against kSchreibfehler and the unchanged file contents would show it if the limit were not in effect.

The test should still pin down two things. First, the file bytes after the failed writes equal the bytes from before. Second, each operation reports a write failure rather than a partial success. The zip tests keep working through the same helper.